The command that reads a launcher's embedded settings text finds the resource by whatever language Windows picks for the current user and locale, and the launcher does the same. The embedding tool writes that text language-neutral, so both readers should fetch exactly that copy on every machine, whatever the locale, and should find it the same way.

Right now readSettings opens the launcher as a datafile image. It then runs FindResourceW, LoadResource and LockResource and wraps the pointer and SizeofResource in a span. WindowsSettingsStore::embeddedText repeats the same four calls against its own module. FindResourceW takes no language, so the system chooses one by its fallback order. If an image ever holds more than one language of the settings resource, the result can depend on the thread's UI language and may not be the neutral copy that jlaunch-embed wrote. The same open-coded sequence also sits in two places, and probably a third file will want it.

I'll route both callers through one shared helper. It takes the module, the type, the name and an explicit language, and returns the bytes as a span, empty when the resource is missing. The shared helper is better than adding FindResourceExW to each copy, because that would keep three places in step by hand. readSettings passes kNeutralLanguage, and the launcher passes MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL) with a comment saying why.

An empty span now means "no settings". So a zero-length resource fails with exit code 3. Before, it would have passed an empty span on to decipherSettings. The messages and the codes 2, 3 and 4 stay as they are.

Tests should cover four cases. A neutral-language resource is read. An image with the resource only under some other language reports "carries no settings text". A zero-size resource does the same. The launcher returns empty text in the matching cases.